Today the lyric display only looks for the player's own lyric file next to a track. Many tracks come with a standard .lrc file of the same base name instead, and those tracks show no lyrics. When a track has no lyric file of its own, the player should fall back to that .lrc file and show its timed lyrics.

Right now `LyricDisplay::loadForTrack` calls `loadLyricFile(lyricPathFor(trackPath))`. It turns a missing or unreadable result into an empty list, which leaves the cursor at -1. There is no fallback. I plan to route loading through one helper, `loadTimedLyrics(trackPath)`, kept in the lrc_file part of the lyricfile library. That helper tries the native file first and otherwise parses a same-base-name .lrc into lyric lines the display already knows how to step through. This is better than teaching the display itself about LRC. The display keeps taking a QStringList, and the cursor and timer logic stays as it is. The header comment on `loadForTrack` needs to describe the fallback.

Edge cases. Only some LRC lines carry time tags, and those should be the only ones that become lines. The result must come out in time order. Random bytes must not break the parser. Tests should pin down three things: parsed times are never negative and never decrease, every line converted from LRC classifies as Text, and its stamp parses back with `parseTimeStamp`.